The start-up path has several rough edges. A bad "-f" (a non-number, or a position outside the list) produces inconsistent messages. It probably also gets saved, so every later run without "-f" fails too. There is no way to break out of an automatic start except letting it run. Qt's own buttons and file dialogs show in English. The hidden "-h" start needs a display, so it cannot run on a headless machine. Wanted: one clear "-f" message and nothing saved on bad input. Shift at launch or "-auto 0" should open the normal window and switch automatic start off. Qt texts should be in Polish. "-h" should work without a display, with messages on stderr.

Today a bad "-f" is reported in two different ways. "39" ends with "Wybierz rodzaj importu", and "czternaście" ends with "'czternaście' nie jest poprawną liczbą całkowitą". Both exit with code 2. The user learns nothing about the valid range, and the two wordings come from different layers. I want a single message for every bad form: "-f: pozycja formatu musi być liczbą od 0 do 38". That covers a non-integer, an out-of-range value, a negative one and a missing value. The CLI side checks the same text, so the old "x14" case in the console test goes away.

The worse part is that the value probably reaches the stored settings before it is checked. Every later run without "-f" would then inherit the broken format and fail. Validation has to happen before anything is written. The test pins this down by comparing FormatSave afterwards. It must be 14 only when "14" was passed, and it must stay at the prior 18 for both bad inputs. The auto-start test with "-f abc" keeps its other checks: the window opens, PlikTo is set, no output file appears, and FORMAT_LIST is written.

An automatic start currently gives the user no way out. I'll let a held Shift or "-auto 0" skip the run and show the normal window. In both cases AUTO_START must be stored as "0", so the next launch doesn't trap the user again. Testing a physical key press is impractical. So the start-up entry point (UruchomProgram) takes the Shift state as an argument, and the test passes true or false directly. The test closes the window from a zero timer. It asserts that the window is the ordinary one with height 261, that no output file exists, and that AUTO_START reads "0".

Qt's standard buttons and file dialogs show English text, which looks out of place in a Polish program. The fix is to load Qt's Polish translation catalogue at start-up and return the translator, so the test can remove it again. The test first confirms that "Cancel" is the baseline. After loading, it expects "Anuluj", and it expects the non-native file dialog's lookInLabel not to start with "Look in". If the translator fails to load, the message points at the qt6-translations-l10n package, since that is the likely cause. Afterwards the test restores the default locale so other tests are unaffected.

The hidden "-h" start exists for unattended runs, but Qt probably refuses to start without DISPLAY or a Wayland socket. When neither is set and QT_QPA_PLATFORM is not set either, I'll fall back to the offscreen platform. Messages that would have been dialogs then go to standard error. With ASK=1 there is nobody to ask for a file. The run should say "nie pyta o plik wejściowy" and use the stored file rather than block.

To test this honestly I run the real GUI binary as a child process, copied from GUI_PATH into the temporary directory. The ini is written next to it, probably because the program reads settings from its own directory. The three display variables are cleared and there is a timeout of 60. Three rows cover the cases. A normal conversion must give exit code 0 and output equal to the expected import. A missing input must give code 2, "Brak pliku wejściowego" on stderr and no output. The ASK case must convert and print its note.